The terminal tank table can list, under the tanks, the ports whose device has gone. Its tests only check the header and the tank rows. Nothing checks that this line fits the terminal, even though a serial by-id path is easily longer than a line. Nothing checks either that it stays uncoloured. A wrapped or red line would garble the redrawn table and look like a failed tank. The tests should cover this line at every terminal width they already try, alongside the tank rows.

The fixture TableOnScreen fills two of its three tanks and calls Show. The width test then expects four lines: the header and three tanks. Each line must be shorter than the terminal's columns, and the most wanted values must stay. The colour test expects only the failed tank's line to be red, and only with colour on. SetUnavailablePorts already exists and the station calls it before every Show. But the fixture never sets it, so the line it produces is never measured.

I will give the fixture one unavailable port, "2" followed by a long FTDI by-id path. Every line, including the port line, must then pass the existing check of staying under the width for each case. I chose a path longer than most lines on purpose, so the table has to shorten it rather than pass it through. The width test should also require that the fifth line still begins with "unavailable port 2 (/dev/". Cutting from the end must not lose the port's number or the start of its path. Whether that prefix holds at the narrowest width in the cases, and whether the table shortens the line at all today, still needs a look at how the port line is written. That code may have to change along with the test.

Because the fixture is shared, the colour test now sees a fifth line. That test has to expect red on the failed tank only and none on the port line, whether colour is on or off. Both tests should now count five lines: header, three tanks and the unavailable ports.